The console can poll one module at a time, but there is no way to see every module on the line at once. Nor is there any running record of what happened: alarms raised and cleared, modules that stop answering. Operators want two new views reachable from the console. "总览" is an overview of all modules on the console's line. "报警记录" is an alarm list built from the events of whatever is polling, kept in daily files and acknowledgeable, with its counts shown in the console. Picking a module in the overview should make it the console's module, and the overview's traffic should appear in the traffic monitor.

Today the Application object builds the console, the control and alarm parameter windows, the trend and the traffic recorder. It wires the console window's trafficMonitorRequested signal to showTrafficMonitor, which lazily creates the traffic window and raises it. The recorder watches the masters of the console, the control window and the alarm window under Chinese labels. Nothing gathers module events, and nothing polls more than the console's one address. So the overview and the alarm list have no place to hang. The Application is the natural owner, because it is already given the clock and the ports and owns the console they both need.

I'll add four members: an OverviewController taking the ports, the clock and the console, an EventTracker, an AlarmLog taking the clock and a folder, and an AlarmFeed that fills the tracker from the clock. The overview must be declared after the console and the feed after the tracker, since their initializers use them. The constructor therefore gains an eventsFolder argument. The header defaults it to AlarmLog::defaultFolder(), which keeps existing callers unchanged. Tests and the screenshot program can pass a temporary directory, so no real user folder gets written. The header comment says an empty folder means no files. I also keep a Clock reference in m_clock, because the alarm list window needs it later, outside the constructor.

The wiring follows the pattern the traffic monitor already uses. The overview starts its pollers on its own schedule, so I can't register them up front. Instead I listen to OverviewController::pollerStarted. Each poller's master goes to the traffic recorder under "总览", and the poller itself goes to m_alarmFeed.followPoller. For the console, m_alarmFeed.followConsole(m_console, m_module) feeds events from the ordinary polling. EventTracker::event connects straight to AlarmLog::add. AlarmLog::countsChanged drives ConsoleWindow::showAlarmCounts, and I call showAlarmCounts(0, 0) once at startup so the console doesn't show stale or blank counts before the first event. moduleChosen from the overview calls chooseListedModule on the console view, so the console's module list follows the overview selection rather than duplicating state.

Both windows are made lazily, like the traffic window. I considered creating them eagerly in the constructor, but the existing comment about windows made on first opening shows the project prefers deferring construction. showOverview just calls start() on the overview window; I assume start shows the window and begins polling, but that still needs a look. showAlarmList calls refreshDays before showing, so the list of daily files picked up since the last opening is current, and then shows, raises and activates the window. The alarm list window reuses m_fileDialogs for its export and for opening an earlier day.

Destruction order matters. The destructor already resets the views before the controllers they display. The two new windows must be reset there too, because they hold references to m_overview and m_alarmLog. Member declaration order alone would destroy the unique_ptrs first anyway, but the explicit resets keep the rule visible.

Tests should check the following: the console shows zero counts on startup and updates them when the log receives events; the alarm list's and overview's request signals open their windows; an event reaching the tracker lands in the log; a chosen overview module becomes the console's listed module; and overview frames appear in the traffic log under "总览". A separate window test covers ordering, colours and acknowledgement in the list itself.